In the officers overview window (Win38.gui), the carried-troop count in the TRP column is set flush right and runs straight into the class name in the CLASS column beside it. The cells should be inset like the ones in the cities table, so the two values stay clearly apart and are easy to read.

The Win38 layout is built from Table with its column list alone: NAME, LV, STR and the rest, down to MP, TRP at 34, CLASS at 52 and WHERE at 86. No inset argument is passed, so the cells are not padded. The old comment claims CLASS leaves a gap after the troop count, but a flush-right number with no inset touches the next column's text. The task says the cities' cells are already inset, so Table probably takes an optional inset, and kCellInset is the value I expect to pass. I still need to check that the cities table really uses it.

I prefer passing kCellInset to widening TRP or padding CLASS by hand. That keeps both tables consistent and leaves every column width as it is. The inset shrinks the usable room in narrow cells such as LV at 30, so those need a look for clipping. I'll update the comment to match. A test should check that the Win38 bytes encode the inset, or that the TRP text's right edge sits short of where the CLASS text begins.